The terminal benchmark's idle figure no longer fits the backend. It measures the processor time of a loop that keeps asking the real backend whether a key is waiting, for a given number of seconds. Now that idle key polls wait until a key arrives instead of returning at once, that loop no longer measures idle cost and probably never finishes on a silent pseudo-terminal. The benchmark should still report the repaint byte figures and how long a 1 ms pause really lasts. Idle cost is measured on the running game elsewhere. A single option should skip the pause figures.

Today `main` reads an optional number of seconds (10 by default) and, if it is positive, calls `IdleFigures`. That function opens a private pseudo-terminal, points stdin and stdout at its slave side, and calls `platform::Open()`. It then spins on `platform::KeyWaiting()` and `platform::ReadKey()` until the deadline, counting polls and comparing `getrusage` CPU time against wall time. After that it times 500 calls to `platform::Sleep(1)`, which is how the slide animations pace themselves.

The terminal backend now tracks idle polls with an `IdlePolls` object and waits in `poll`/`select` with a timeout of -1 for ever. A wake pipe fed by the signal handlers interrupts that wait. So a poll made after a run of idle ones probably blocks until input, and nothing ever types on this pseudo-terminal. The spin loop would stall on its first blocking poll and never see its deadline, and a polls-per-second or CPU-percentage figure would mean nothing anyway. Feeding fake keys into the master side would only measure a busy game, not an idle one. Real idle cost belongs on the game process, which bench/idle.sh probably already measures. I will point to it in the comment rather than reproduce it here.

So I drop the spin loop, `CpuMs`, and the counters, and rename the function `PauseFigures`. I keep the pseudo-terminal setup, because `platform::Open()` should still run against a real terminal before timing the pauses. The `Sleep(1)` timing stays as it is. The backends now keep `PauseDeadlines`, so consecutive pauses are probably measured from the previous pause's end rather than from each call. I will note that beside the loop so the average is read as the cadence of back-to-back pauses. The header comment and usage line change to match.

The command-line argument changes meaning. A number of seconds no longer makes sense, so the pause figures run unless the first argument is exactly `--no-pauses`. Any other argument, including an old "0", now runs them. That is acceptable, but it is worth stating in the usage line. The `sys/resource.h` include may now be unused and needs a look. Any scripts that pass a seconds value to this binary also need checking.

As for tests, this is a benchmark, so the useful checks are that it ends on its own in both modes. It should print the renderer figures followed by the "Sleep(1) takes … ms on average over 500 calls" line. With `--no-pauses` it should print only the renderer figures and never open the pseudo-terminal.